The two-way stop-controlled analysis loses accuracy in two places where the arithmetic should be well behaved. First, a major left turn facing a tiny conflicting flow gets a nonsensical capacity instead of approaching the follow-up rate 3600 / t_f. At 1e-14 veh/h it comes out infinite, at 1e-12 about 1,501, and at 1e-10 about 1,638. Its delay should likewise approach the no-conflict delay. Second, two-stage gap-acceptance capacity should vary smoothly where the two stages balance, at y = 1. Both should hold to near full precision, with tests that pin them down.

The potential capacity for gap acceptance is v_c e^(-v_c t_c / 3600) / (1 - e^(-v_c t_f / 3600)). As v_c shrinks, the denominator is the difference of two numbers near 1. At 1e-14 veh/h it rounds to zero and the capacity becomes infinite. Slightly above that it keeps only a few digits, which explains 1,501.2 at 1e-12 and 1,637.7 at 1e-10 instead of 3600 / 2.2 ≈ 1,636.4. The limit policies (follow-up rate, base saturation flow, trickle flow) are meant to govern only v_c <= 0. Today a positive but tiny flow can effectively fall through into the base saturation flow case, so 1e-14 yields 1800 rather than the formula's 1440. I plan to compute the denominator as -expm1(-x) in the shared unsignalized capacity routine. That keeps full precision without a cutoff threshold, which would be another arbitrary special case, and TWSC inherits the fix.

The two-stage capacity has the same kind of flaw. Write y = (c_I - c_m) / (c_II - v_L - c_m). The expression then divides y(y^m - 1)(c_II - v_L) + (y - 1) c_m by y^(m+1) - 1, and both vanish together at y = 1. The limit there is α (m (c_II - v_L) + c_m) / (m + 1). Near y = 1 the subtraction discards digits, so finite-difference slopes become noise. I'd divide numerator and denominator by y - 1 analytically, turning each y^k - 1 into its geometric sum, or use expm1 of k log1p(y - 1), which stays accurate on both sides of 1. Whether the code special-cases y = 1 exactly today still needs a look.

The bicycle, pedestrian and at_least_once changes take the same approach, so the shared helper tests also move. For example, the trickle-flow expected value shifts in its last digits.

For this file I want two tests. The first checks two_stage_capacity(600, 700, 100, 2, 200) against (1 - 0.32 e^(-1.3√2)) · 1400/3 to 1e-12. It also checks the difference quotient at d = ±2e-9 up to 1e-6 against the slope 126.5468, computed in high precision, within 0.01. The second gives the EB left turn v1 = 100 with one major lane and sweeps v5 over 1e-14, 1e-12 and 1e-10. It expects potential capacity within 2e-9 of 3600 / 2.2, and control delay within 1e-12 of the zero-flow delay.